Three entry points in the main window do nothing today. The "期初" (opening balances) item under the 基础资料 menu, the desk's "年末数据导出" (year-end data export) button, and the "导出" action in the voucher window either have no handler or are disabled. Users cannot enter or review opening balances, cannot export year-end data, and cannot export the voucher they are looking at to a spreadsheet file. These three should open working windows or perform the export. Where a file is read or written, the user should pick it through the usual file dialog.

Right now `buildMenus` adds the "期初" item with no callback, while "科目" and "项目" already open their windows with a lambda. The "年末数据导出按钮" on the desk is created by `addButton` with only a name and caption, so clicking it does nothing. `openVouchers` builds a `VoucherWindow` from the session, account set and messages only. Inside that window the "导出" action is hard-disabled, and its comment says export waits for the spreadsheet window. The spreadsheet exchange plumbing now exists, and the windows that use it need a `FileDialogs` to ask for paths.

I follow the existing patterns instead of inventing a new dispatch. The opening-balances window is master data, so it gets an inline lambda exactly like `AccountsWindow`, with the same arguments: `m_accountSet`, `m_messages`, `m_fileDialogs`, `this`. Year-end export belongs with the desk's other period-end actions, so it gets its own member, `openYearEndExport`, in the same style as `openVouchers` and `openCarryForward`. The button passes a lambda that calls it. The header has to declare that member. The new window takes the session too, probably because it needs the current period. `VoucherWindow` grows a `FileDialogs&` parameter so it can hold an exchange helper. Its only caller here is `openVouchers`, but any other construction site, including tests, must be updated as well.

On the voucher side, export only reads the grid, so I enable it unconditionally and leave print disabled. Before reading the model, the export must commit any open cell editor so the text being typed is not lost. A test should click each menu item and button and check that the expected dialog opens. It should also export from a voucher with an uncommitted edit and check that the header and rows cover Summary through Credit.